On an sshfs mount, the mover can take a file that a writer on another machine is still appending to. sshfs keeps its own cache of attributes and listings, 20 s by default, and it answers even a fresh stat from that cache. That cache never appears in the mount's options, so the quiet period does not account for it. A writer that pauses for a few seconds then looks finished, and the file is moved half-written. The quiet period should allow for that cache, as set on the sshfs command line or its default. A writer's normal pause should be seen however stale the client's cached answer is.

Today `MountOf` reads the mount's line in /proc/self/mountinfo and records its type. It takes the largest of `actimeo`, `acregmax` and `acdirmax` from the mount options and super options as the attribute cache. `Learn` then sets `quiet_ns` to `max(kDefaultQuiet, stamp_step_ns + attribute_cache_ns)` unless a quiet setting overrides it. For a `fuse.sshfs` mount, none of those keys is ever present, so the attribute cache comes out as 0 and the quiet period is just the default. But sshfs answers stats and listings from its own cache for `cache_timeout` seconds, 20 by default, however freshly we ask. A writer on another client can append, pause, and look unchanged to us for far longer than the quiet period.

The cache settings live only in the sshfs process's own arguments. So when the type is `fuse.sshfs`, I'll find the sshfs process serving that mount point. I'll walk /proc, read each numeric entry's cmdline, keep those whose program's basename is `sshfs`, and pick the one whose later arguments include the mount point. The mount point from mountinfo carries octal escapes such as a space written as a backslash and three digits, so it must be unescaped before comparing.

Parsing goes into a separate function taking the argument vector, declared in the header so a unit test can call it without a live mount. It handles `-o list` and the joined `-olist` form and splits each list on commas. Later options override earlier ones. `cache` and `dir_cache` set to `no` turn the cache off. `cache_timeout`/`dcache_timeout` set both the stat and dir timeouts. The `_stat_` and `_dir_` variants set only their own. The result is the larger of the two, or 0 when caching is off. Because `dcache_stat_timeout=3` alone leaves the directory timeout at 20, the answer stays 20 s, since listings are still held that long.

Edge cases follow from how the search can fail. Another user's sshfs may have an unreadable cmdline, or the mount may have been made with a relative path that won't match. Then the argument list is empty and the parser returns the 20 s default, which errs toward waiting longer rather than moving early. A process with an empty cmdline, such as a kernel thread, is skipped. An escape with non-octal digits is left as it is.

I'm also changing the quiet formula. Taking the max of the default and the cache means that with a 20 s cache, a writer's pause is measured against that cache and no margin beyond it. What I want is that a pause of `kDefaultQuiet` is noticed even when our cached answer is as old as the cache allows. So the quiet period becomes the default plus the attribute cache. `stamp_step_ns` drops out of the sum. The header comments on `attribute_cache_ns` and `quiet_ns` need updating to say this.

Tests should pin down the parser with no options (20), `cache=no` inside an `-o` list, the joined `-odir_cache=no` form with a full program path, a later `-o` overriding an earlier one, options after the positional arguments, and the split stat/dir case keeping 20. The end-to-end network test should pause writers longer, up to 4 s, with an environment override. It should also write a file from A mid-run so A's client caches a fresh listing. Then it should check from the logged sizes that every file moved whole. `SourceEmpty` should not call an unreachable folder empty.